The simulated pointer warp in the session code calls straight into the window-input layer to say the window system's pointer moved. That layering is backwards: session code should not depend on window input. Warps should still reach window input, so the resulting motion is not taken for the person's input.

Today warpPointer sets the simulated display pointer and then, when running under a QGuiApplication on the main queue, calls sim::windowinput::warped directly before QCursor::setPos. That is why the session source includes WindowInput.h. It also reaches the hardware through Mac, which is being replaced by Hardware. The lower layer knows about the higher one. I invert that. Session holds a warp observer, a std::function taking the event point. When window input installs its filter, it registers a lambda that forwards to warped. warpPointer calls the observer only if one is set, so processes without window input still warp cleanly. I chose a single std::function over a list of monitors, like the existing monitors_, because there is only one consumer. The observer lives as long as the process, like the windows, so nothing unregisters it.

A test should pin down several things. After install, a warp must still reach warped with the same top-left-origin point. With no observer registered, warpPointer must not fail. The observer should not run off the main queue or without a GUI application.